When a POP3 server's STAT reply has no usable message count, the client lets a raw conversion error escape. That error does not say which server line was at fault. Any STAT count that cannot be used should instead fail as a protocol reply error that quotes the line. This covers a missing count, one that is not a number, a negative one, or one too large to hold.

Today Stat() passes the count text from TIdPOP3::CountTextOf straight to StrToInt. A reply like "+OK" or "+OK many" therefore throws EConvertError. A count too large for an int probably does the same. Only a negative count is turned into EIdProtocolReplyError with ReplyOk. The header comment even lists EConvertError as something Stat throws. Callers then have to handle a conversion error that has nothing to do with the session. I want every bad count to be reported the way the negative one already is. The exchange is still in step, so ReplyOk fits, and the message names the line.

I will first check that the text is digits, optionally after a minus sign. Then I use TryStrToInt so an overflow gets its own message, and the negative case keeps its existing message. The class comment has to drop EConvertError and describe the cases: none, not a number, negative, past 2^31 - 1. Tests should cover "+OK", a non-numeric count, "-1", and 2147483648, and check that each raises the reply error carrying the line.